When a streamed response stops delivering bytes but never reports its end, the client keeps reading it for ever and the request never comes back. This can happen when nothing arrives at all or when the stream goes quiet partway through. Such a request should fail after a fixed number of reads in a row that bring nothing, with the usual "Error reading streamed response for GET …: Stream read error" message. The stream must be closed exactly once. A stream that is only slow and still delivers within that bound must go on working as it does today.

Streamed bodies are read in chunks of 4096, and the client yields to the core after a short read. A read that returns zero bytes while the stream still promises more probably just leads to another yield and another read. Nothing stops that loop, so a peer that never finishes hangs the request. I want a bound on consecutive empty reads, kept as an internal constant, kMaxEmptyStreamReads, at 100'000. When the bound is reached the read fails as a "Stream read error", and that takes the existing failure path, so the message and the single close stay as they are.

I am counting reads instead of using a timeout, because the core runs its pending work in the yield before each read. A stream that is still being produced therefore gets many chances to deliver long before the bound. A read count is also deterministic in tests and needs no clock. The count has to be consecutive: any delivered byte starts it again from zero. Without that reset, a long body that arrives in trickles with gaps between them would add up its gaps and fail, even though it is healthy.

The test should pin down the exact boundaries. First, a stream that never delivers anything fails after exactly the bound in reads. Second, a stream that gives some bytes and then goes silent fails after one read plus the bound. Third, one empty read fewer than the bound, followed by the body, succeeds. Fourth, two such near-limit runs separated by a single byte still succeed, which proves the count resets. Each case checks the number of reads and exactly one close, and each failing case checks the failure text. Recording on the fixture core is turned off for this test, because keeping a hundred thousand yields would be wasteful.